The write helpers in the package installer (script writing, package records, the entry directory, whole-file writes and finishing a buffered output) report only a plain true or false. That is easy to ignore by accident and cannot express more than "worked" or "didn't". I want these helpers to return a proper outcome that every caller has to handle explicitly. Where a result is deliberately ignored, that should be visible in the code. Installation, registration, journaling and commit must behave exactly as they do today, including rollback and cleanup when a write fails.

Today takeScript, installParts, makeEntry, registerBundle and registerPackage treat the return of writeScript, writePackageRecord and createPackageDir as a bool. In installInPlace, the writeWholeFile call that drops the "UPGRADED" marker into the flash directory throws its result away without a word. In the journal code, applyWith folds writeWholeFile into a bool accumulator, and commit assigns FileOutput::finish straight to a bool. Because everything is bool, nothing stops a caller from dropping a result, and nothing shows whether a dropped one was intended.

I am moving these helpers to a result type and having every caller compare against WriteResult::Written. Simply marking the bool returns as must-use would catch dropped results. A dedicated type goes further: it leaves room to tell apart kinds of failure later without touching every call site again, and a bare truthiness test no longer compiles into something that quietly means the wrong thing. Comparing to Written keeps each caller's current meaning, where success is true and anything else is false. Where the installer really does not care, as with the UPGRADED marker, I cast to void so the choice is written down. That path still goes on to syncAll and the oninstall script regardless.

A few details need care. In installParts, the short-circuit on stream.isAlternateMagic must survive, so that alternate-magic streams without a journal still skip the record write. The journal and non-journal branches of takeScript both need the comparison. The negated checks in registerBundle and registerPackage become "not Written", so rollback and removePackage still run on failure. In the other file, applyWith and PackageJournal::commit need the same treatment. Any remaining callers elsewhere in the project still need a look, and the compiler should point them out.

Tests should pin down that behaviour is unchanged. A failing record write still rolls back the journal in registerBundle and removes the package in registerPackage. A failing createPackageDir still reports the "meta" create failure. A failed UPGRADED write makes applyWith report the work as incomplete, but does not stop installInPlace.